The simulator and the nesting app each build their settings dialogs in their own way. The simulator has a small set of dialog helpers for tagging controls with numeric ids, finding them again, making OK/Cancel rows and reporting a bad field. The nesting dialogs repeat the same work by hand, and they report field errors with their own copy of that logic. I want one shared set of helpers that both programs use, so dialogs behave the same way in both and tests can find controls by id in either app. The simulator's dialog tests must keep passing after the move.

Today the simulator's dialog helpers live under the simulator's own dialogs directory, and this test file includes them from there. It calls find_control unqualified to reach check boxes, line edits, labels and buttons by their numeric control id. The simulator's environment dialog uses the same header for set_control_id, qs, to_utf8, ok_cancel_buttons and report_field_error. Meanwhile the nesting settings dialogs stamp object names by hand with the "control%1" pattern, and SettingsDialogBase::accept_check has its own copy of the error path: show a warning box, then focus and select the bad edit. The two copies can drift. The id-to-object-name scheme in particular has to match exactly, or find_control stops finding nest controls.

The fix is to move the helpers into the platform layer, under platform/dialog_widgets.h and the plat namespace, since both apps already depend on platform. I could have left the header in the simulator and had the nest code include it from there. That would make the nest app depend on the simulator's tree, which is the wrong direction. I could also have kept the nest copy and only matched its object-name pattern, but that keeps two error-reporting paths. One of them would drift sooner or later.

The one real difference between the two apps is the message-box title. The simulator's report_field_error used a fixed title, and the nest version used document_names().app_title. So the shared report_field_error takes the title as an argument. The environment dialog passes "CNC模擬器", and accept_check forwards to it with the nest title. The field-error type also has to be shared, so accept_check now takes plat::FieldError in place of core::FieldError. I need to check that read_environment_values and the nest form readers return a type that fits. Probably the nest edits_ map no longer matters for focusing, because the shared helper finds the edit by control id. That only works if every nest edit is tagged through plat::set_control_id. The material list and the colour buttons need the same treatment.

For this test file the work is mechanical. I swap the include to platform/dialog_widgets.h and qualify every find_control call with plat::. That covers the click and set_text helpers, edit_enabled, and the direct lookups in the sequence, go-to-line, environment, colour, version and appearance tests. I will not add a using-declaration. Writing plat:: at each call makes it clear where the helper now lives, and it matches how the dialog code itself is being written. Any other simulator sources that include the old header still need a look, and the old header should go so nothing keeps using it.

One edge case is the environment dialog's bad sheet width. When OK is pressed with "0", the dialog must stay open. It should show exactly one message box and leave the sheet-width edit with its text selected. The shared report_field_error has to keep that behaviour, so the focus and select step must still run after the box.

The existing tests already pin what matters. The control ids still resolve through plat::find_control. The environment dialog still rejects and selects the bad field, with one box in ui_.boxes. Then it accepts 1500 and records it in choice(). The label and swatch lookups still return the expected text and colours. If the object-name scheme or the error path changes by accident during the move, these assertions will catch it.